When the full-screen screen saver is running on an X11 desktop, its window shows up in the task bar and the pager, much as an ordinary application window would. A screen saver should not be offered there. It should stay a normal full-screen window that sits above the panels, but with no task-bar or pager entry. This has to keep holding after Qt adds its own window states when it shows the window.

Today the saver window in full-screen mode is frameless and stays on top. Nothing tells the window manager to leave it out of the task bar or pager, so it gets listed like any other top-level window. The fix belongs on the platform side. The X11 code already sets the window class, so I will add a call there that writes _NET_WM_STATE_SKIP_TASKBAR and _NET_WM_STATE_SKIP_PAGER before the window is first mapped, because the window manager reads the properties as it takes the window on. I append to _NET_WM_STATE and do not replace it: Qt adds its fullscreen and stay-on-top states when it shows the window and keeps whatever it finds there. I also set _NET_WM_WINDOW_TYPE to NORMAL. There is no screen-saver type, and a dock or desktop type would lose the full-screen stacking above the panels. The saver window code still needs a look to confirm the call happens after winId() exists and before show.

The test should create and show the saver window and wait until it is exposed. It then runs xprop on its winId and checks that the output contains SKIP_TASKBAR, SKIP_PAGER, FULLSCREEN and WINDOW_TYPE_NORMAL. That proves Qt's own states did not wipe out ours and ours did not wipe out Qt's full-screen state.